Frame items currently identify their frame by an internal frame number. A stored frame that has no number, or an ID the catalogue lacks, therefore can't be matched, kept or reported by name. Items should carry their actual frame ID, so that any frame round-trips and messages name it.

FrameItem is moving from an int frameNo to a QByteArray frameId. With that, the frame-number table, lookups like frameIdFor and frameNumberFor, and the 2.2 mapping through numbers stop being the way frames are identified. Item IDs are normalised to the 2.3 spelling: a 2.2 name maps through the table, and TDRC reads as TYER. That means this helper in the numbering code can simply compare item.frameId against "TYER" or "TRCK" instead of FrameNo::TYER and FrameNo::TRCK. The logic stays the same. A deleted, description-less frame of that kind still means "no number" and returns 0. Otherwise the result comes from track(), totalTracks() or year(). Because a TDRC frame loaded from a 2.4 tag becomes "TYER", a deleted 2.4 date frame is still recognised.

I'd rather compare IDs directly than keep a number shim. A shim would need the catalogue again just for this check. A test should delete the year frame on a 2.4 tag and confirm the number reads 0. It should also check that getFrameValue("TRCK", "") still works.